Each of the five chips in a BBD bank still carries its own four anti-aliasing low-pass sections and runs them one chip after another. The filtering should move to the bank, so the five chips' inputs are filtered side by side. The output must stay bit for bit identical to the straightforward reference bank.

Today BbdChipBank::setClock asks chips[0] for the cutoff through setDelayKeepingFilters and copies the clock to the other chips. When the cutoff has changed, it designs chip 0's four StateVariableFilter sections and copies that design into chips 1 to 4. So the design is already shared, but the state and the per-sample processing still sit inside each BbdChip. I want the bank to own one filter object that holds all five chips' sections and processes them together. The bank designs that object once per changed cutoff, still guarded by designedCutoff, and prepares it in prepare() next to the chips.

On the chip side, the filters, antiAliasingQ, designAntiAliasing and copyAntiAliasingFrom go away. setDelay simply returns the cutoff and stores it in antiAliasingCutoff, and copyClockFrom copies that cutoff as well. BbdChip::prepare clamps the cutoff from cutoffParameter but no longer designs anything. designedCutoff = -1 still forces a fresh design after prepare. I also have to rewrite ReferenceChipBank so it no longer derives from the bank. It gets its own chips and four StateVariableFilters per chip, designed from scratch with AntiAliasingFilter::sectionQ, and the write path probably needs a look to make sure it feeds filtered input. The test should pin down bit-exact agreement of readOutput across clock changes and after prepare.